All simulated driver boards look the same in the device list, whatever model they claim to be, so a user or a test cannot tell a 1,1 board from a 27,1 board. Each simulated board's USB chip should carry a description that names its model. The host appends the channel letter to it for each of the chip's nodes.

The simulated chip's EEPROM description does not depend on the model today. Because every model uses the same chip, that text is the only thing in a device list that can tell boards apart. So the description should be built from the product code and revision, in the form "Talvex stepper motor driver (27,1)". I will build it in one place on SimBoardModel, next to the code that already identifies the model, and the code that programs a simulated chip's EEPROM will use it. That EEPROM setup still needs a look. I want the string to come from the numbers themselves, not from a table of known models, so any new model gets a name without extra work.

The test plugs boards with serial numbers that encode different models, including two-digit product codes like 10 and 27 and revision 2. It checks the EEPROM description exactly. It also checks that bus nodes 0 and 1 report that description with " A" and " B" appended, since the host names each channel that way.